The shape tests cover the older primitives but not the new plane, pyramid, capsule and tube generators (makePlane, makePyramid, makeCapsule, makeTube). Without cases for them, mistakes in vertex or triangle counts, grid winding or extents would go unnoticed. They need the same checks.

shapeCases() lists each primitive with a factory, expected vertex and triangle counts, bounding-box corners and a final flag. I add one small configuration per new shape, so the counts can be worked out by hand. A 2 × 1 plane gives 6 vertices and 4 triangles, flat at z = 0. The pyramid uses split vertices: 4 for the base and 3 per side, so 16 vertices and 6 triangles. Its box runs from y = 0 to the apex, because it is the one shape whose base sits at the origin rather than being centred on it.

The capsule with 8 radial and 2 cap segments has 6 rings of 9 vertices (the seam is duplicated). That gives 5 bands of 8 quads. I count the degenerate pole triangles too, since addGrid emits them. The tube has 2 × 9 vertices on each wall plus two end rings of 9 + 9, so 72 vertices, and its 4 grids of 8 quads give 64 triangles. Before settling the flag values (true for the capsule, false for the rest), I still need to check what the test does with that flag.